The three setters on ConnectionScheduler for access type, proxy and request timeout are trivial forwarding loops, yet they live out-of-line in the source file. They should sit with the class declaration, like firstControl, so the header shows what they do and they can be inlined. Behaviour must not change.

Right now setAccessType, setProxy and setRequestTimeout are declared in the class and defined in the .cpp. Each one stores the value in its member (m_accessType, m_proxy, m_requestTimeout) and then walks m_connections, passing the value to every connection's control. The bodies are a few lines and hold no logic that needs to be hidden. So I'm moving them verbatim into the class body as inline definitions and deleting the out-of-line versions, which avoids a duplicate definition. setDirectHandler stays in the .cpp because it has a branch and isn't a plain forwarder.

Behaviour stays identical. The stored value still comes first, so connections created later probably pick up the current setting, and existing controls still get it immediately. The header already uses Connection, CurlTransferControl and QString in inline code, so no new includes should be needed. A test should set each value on a scheduler with several connections and check that every control got it, and that a connection added afterwards inherits it.